The transform axis indicator draws nothing: its debug draw is a stub, and nothing creates, loads, unloads or frees its shader and line mesh. Debug rendering should show the red/green/blue x/y/z axes of each transform, and shutdown should free the indicator's GL resources cleanly.

Right now the engine shutdown function carries a TODO for the axis indicator statics. Game::load and Game::unload have TODOs for loading and unloading the indicator, and Transform::drawAxisIndicator does nothing. Now that the shader components and MeshInterface exist, I can build the indicator as a ComponentShaderBase with MVP and texture components and a GL_LINES mesh of three colored unit lines. Many Transforms are built without a GL context, so I can't create these in a constructor or at static init. Instead I create them lazily, in Game::load or on the first debug draw, and only when glfwGetCurrentContext is non-null.

Each static takes a reference when it is created. In engineShutdown I give those references back through Transform::releaseIndicator, before the window is destroyed, because the mesh deletes its GL objects in its destructor. Unload has to be skipped when no context is current, and the attributes must be rebound after every reload. A test should check that a draw before Game::load still loads the indicator. It should also check that shutdown leaves both statics null, and that line width is restored after the draw.